The clip lamp over each meter pair can only be cleared by clicking it with the mouse, so keyboard users have no way to reach it or reset it. Tab should reach it and show the surface's focus mark, and Space should clear it the way a click does. A mouse click should still clear it without taking the focus.

Today CClipLamp sets a pointing-hand cursor and clears itself in mousePressEvent, but it never sets a focus policy or handles keys, so it never takes focus. I'll give it Qt::TabFocus rather than StrongFocus, because a click already clears it and should not also take the focus. keyPressEvent will call Clear() only for Space with no modifiers; every other key goes to QWidget so shortcuts keep working. Because the painter has to show the focus mark, focusInEvent and focusOutEvent call update(), and paintEvent draws surface::DrawFocusMark over the lamp when hasFocus().

The test in this file builds a lamp under a parent with the fake clock and asserts the focus policy includes TabFocus but not ClickFocus. It lights the lamp with Observe(0, 40), checks that a stray key like A leaves it lit, and checks that Space turns it off.